When the 4-bit packed codes are scanned with the quantized fast-scan turned off, the center lookup table is still built as one block covering every center. For a large k, that table outgrows the cache. Only the fast-scan path needs the whole table, so other passes should use cache-sized blocks as the unpacked passes already do.

Today `PqKMeans::scan_block_centers` returns `max(k_, 1)` whenever `packed` is non-null. The reason is that the 4-bit scan reads one block. That holds for the quantized fast-scan, which quantizes the table as a whole. The float 4-bit path (`assign_pq4_lookup_into`) can now walk a table in blocks of `block_centers`, keeping each row's best across blocks, so it no longer needs one block. I add a `pq4::FastScanSettings` parameter. The single block is kept only when `packed != nullptr && fastscan.enabled`. Every other case uses `lookup_block_centers`. I considered keying only on `packed`, but that would keep penalising float scans.

Every caller has to pass its settings: `assign_codes_into`, `assign_adc_into`, and the test that computes the expected block. The doc comment needs rewording. A test should check that packed passes with `kFloatScan` get cache-sized blocks and still match the reference bit for bit. It should also check that fast-scan passes still get one block.